The command-line tool can dump, inspect, convert, import and export tree files, but it cannot produce a picture of a tree. I want a "render" command that draws a tree file the way the canvas shows it and writes the result to a PNG, so trees can be previewed, checked or published from scripts and on machines with no display. The usage text should also state honestly what convert accepts and writes, since it now handles .ged input and output as well as .kl3.

Right now main always builds a QCoreApplication, and each subcommand is a row in kCommands with a name, a one-line description and a Run function declared in the kinloom::cli namespace. That is fine for the text and file commands. Drawing with the canvas code needs fonts, though, and fonts need a QGuiApplication, which a core application does not provide. So the new render command cannot run on the current setup no matter how its Run function is written.

I don't want every command to pay for a GUI application. Dump, info, date and the others should keep working with no display and no platform plugin. I look at argv[1] before any Qt object exists, since QCoreApplication::arguments is not available yet. When it equals "render", I build a QGuiApplication, and otherwise a QCoreApplication, held in a std::unique_ptr<QCoreApplication>. For render I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way headless runs work by default, and someone who really wants a display platform can still ask for one. The check needs strcmp and the holder needs std::unique_ptr, so cstring and memory get included, and the include becomes QGuiApplication, which also brings in QCoreApplication. After that point, the argument handling and usage printing stay as they are.

I still need to write RunRender in its own file and add it to the build. It needs to link against Qt Gui, and it should reuse the canvas drawing path rather than copy it. I'll also update the convert description, because it now reads .ged and writes .ged. A test should run render on a small tree with QT_QPA_PLATFORM unset and check that it writes a non-empty, valid PNG. It should also confirm that the other commands still run without a GUI platform.